At program close, the backup window assumes the open book is the desk's own file. It starts a page-by-page file backup from the database. When the book is a shared one on a server, there is no local file to copy, so nothing useful is saved and no backup exists for that day.

A shared book should also be backed up when the program ends. The copy should be a file book of the same name. The progress bar should follow the copy, and a failed backup should be reported once with the reason, as it is for a file book.

The window's constructor builds a `BackupRun` from `database()` and today's date. If that run is already finished, which means it could not even start, the constructor calls `finishBackup` right away. `tick` copies 256 pages per step, lets `step_` creep up without passing `run_->percent()`, and calls `finishBackup` when a step fails. `finishBackup` ends the run and, the first time there is a failure, stops the timer, shows `backupFailureMessage`, and then restarts the timer if it was running. `backupMade` reads the run's result. All of this assumes a local SQLite file that can be read page by page. A shared book has no such file, so the window needs a second path.

I'll branch on `database().isShared()`. For a file book nothing changes: `run_` is built exactly as before. For a shared book `run_` stays null, and the result is kept in an `std::optional<BookCopyResult> shared_`. I'll use `backUpSharedBook` from BookChoice, which writes the shared book out as a file book of the same name and accepts a progress callback. I considered teaching `BackupRun` about servers, but that would spread connection logic into the store's page-backup code, while a whole-book copy with a callback already exists. The copy can't be split into 1 MB steps the way the page backup is, so it runs whole at the first tick. The callback sets the canvas step from done×100/total, clamped to 0–99, and repaints so the bar moves during the blocking copy. It always returns true because there is no cancel button here. After the copy, `step_` takes the larger of itself and `canvas_->step()`, so the bar picks up from where the copy left it and then fills one step per tick.

`finishBackup` now builds a failure string from either source. For a file book that is `backupFailureMessage` as before; for a shared book it is "自动备份失败：" plus `shared_->reason()`. It then shows that string once, keeping the same timer stop and restart around the message box. `copySharedBook` returns early if `shared_` is already set, so calling `finishBackup` again cannot copy twice. That matters because the header says a window closed early still finishes the backup, and that path probably calls `finishBackup` too. If the window is closed before the first tick, the copy runs at that point. `backupMade` returns true for a shared book only when `shared_` exists and is ok.

There is an edge case with the canvas: the callback writes to it directly while `tick` still has its own `step_`. Taking the max keeps the bar from moving backwards. I need the `<algorithm>` include for `std::clamp`. The header needs the optional member, the BookCopy include, and an updated class comment. The data-management window also learns about shared books in the same change, but that is a separate concern.

A test should open a shared book on a throw-away cluster, run the close-time window to completion, and then check three things: `backupMade()` is true, the backup file exists under the book's name, and it holds the book's rows. A second case should point at a server that cannot be reached and check that exactly one warning appears, beginning "自动备份失败：". File-book backups should keep passing their existing tests unchanged.